The spectrum plot widget analyses audio and passes each tick's results to its container, but it draws nothing itself, so users see axes and a grid with no spectrum. It should draw in both modes. In the graph mode that means the spectrum as a line (smoothed or plain, optionally filled) or as octave bars, plus the held maximum and minimum, the peak marker and a touch marker. In the spectrogram mode it means a scrolling history of columns with a configurable palette and update rate. Colours should follow the colour scheme, and touches should report the value under the finger.

Right now the widget owns the SAudioController and a SpectrumAnalysis, runs the 1/24 s animation tick, and hands each tick's results to its MaximusDelegate through setFullOctaveOutput and then setMaximus. Its comment says it is the analysis half and draws nothing of its own yet. The only drawing-related state is a plain areaParams_ member with trivial accessors, plus spectrumMode_ and graphType_, which nothing reads for painting. The plot is empty because no paint path exists.

I want to keep the work out of the widget. Pixel geometry moves to a SpectrumPlotGeometry built on analysis_. It rebuilds the vertex lists each tick and answers the pixel look-ups: getScale, getFreqForX, getIndexForX, the marker, and the drawable size. AreaParams belongs with that mapping, so areaParams_ goes away and the accessors forward to geometry_. I could keep the field and copy it across, but then two copies would have to stay in sync. Because geometry_ is built from analysis_, it has to be declared after analysis_. The graph frame is a SpectrumGraphFrame that buildGraphFrame fills from the current state. A SpectrumPainter paints it: lines and the line graph are antialiased, fills and bars are not, and a frame with non-finite coordinates is skipped and logged once. The spectrogram history lives in SpectrogramColumns, with its colours in a SpectrogramPalette. The widget keeps only the glue: drawView, paintEvent, resizeEvent and the setters.

The style has a getter and setter for each colour and width: main and support line and fill, marker, bars, max bar, planches and peak marker. The colours are PaletteColor, so a colour given as a palette name follows the scheme. resolvedStyle turns them into a concrete SpectrumStyle when needed rather than freezing them at set time. The peak marker colour is none until someone sets it, and without a colour no peak marker is drawn. The sonogram colours come in as a QVariantList of stops, each a {"level", "color"} map in ascending level. A malformed stop is logged and left out rather than making the whole palette fail, and the palette applies only to columns drawn from then on.

Several edge cases need care. Coordinates are drawable pixels, meaning widget size times device pixel ratio, with the origin at the bottom left and y up. The container has to convert touches to that space before calling setMarkerAt or getValueByX. getValueByX returns an empty map when there are no values. Bars make sense only in an octave mode, so isBarsType requires graph type 1 and an octave mode, and drawView drops graph type 1 outside those modes. Spectrogram columns are rate-limited by sonogramMinimumUpdateInterval. With 0 a column is added every tick. The last-update timer is an optional QElapsedTimer that is empty before the first column, so the first column is always due. A resize restarts the spectrogram empty at the new size and redraws at once in the spectrogram mode. Changing setScaleType also clears existing columns, because old columns drawn on a different scale would be misleading. A spectrogram that cannot be set up is logged once, using its own flag.

The widget's background has to stay transparent so the container's axes and grid show through. The class comment needs to describe the drawing instead of saying the widget draws nothing. The container probably needs a look too, both for the touch conversion and for where it sets the style and palette.

Tests should pin down several behaviours. The bars decision should hold for each combination of graph type and octave versus non-octave mode. The spectrogram should gain exactly one column per tick at interval 0, and none while the interval has not elapsed. setScaleType and a resize should clear the columns. Malformed palette stops should be skipped. getValueByX should return an empty map when there is no data. With no peak colour set, the frame should carry no peak marker.